When the till's PostgreSQL server doesn't answer at start-up, the program just ends, and the cashier can't sell. The till should be able to start on its local offline copy, connect to the server later, and hand over the offline sales afterwards.

Today the Db class knows one process-wide target, set by openShop. Each thread's connection reaches that target, and reconnect, classify and isPostgres all read currentTarget(). A till that starts offline, or that needs its offline copy open next to the server, has no way to say which database the process belongs to without connecting to it. It also has no way to open a second connection to a different database. I'll add adoptTarget, which names the server as the process's database without connecting. I'll add openNamed and closeNamed, which open a connection whose target belongs to that connection alone. The target is kept in a mutex-guarded map, and each thread remembers its own target so that reconnecting and error messages describe the right database.

I considered swapping the process target back and forth instead, but other threads share it, so that would break them. useForThisThread already gives per-thread routing. isPostgres() must then answer for the thread's database, because a SQLite copy next to a Postgres server would otherwise build the wrong SQL. connectionName and connectionLost let the offline mode see which connection it is on and notice that the server is gone. A test should open the copy under the offline connection, sell on it through useForThisThread, and check that returning to an empty name reaches the server again.